Text expansion has no bound on how large the output can grow. Language entries keyed with '#' and variables referenced with '%' are substituted into the text, and the output is rescanned after every change. When replacement values are long, or contain more markers that expand in turn, the result can balloon far past anything sensible. That costs unbounded memory and time on hostile or careless input. Expansion needs a size ceiling. When a substitution would push the text past it, expansion should stop and hand back the text as it stands, instead of growing without limit.

Today `ReplaceAtMarks` returns a bool. It builds the result in `scratch_`: for each mark it copies the text before the mark, then the replacement, moves `done` past the key, and finally swaps `scratch_` into `text`. `Expand` calls it once per '#' language entry and once per '%' variable. After any change it re-collects marks, so a replacement that brings in new markers gets picked up by later entries. Nothing checks the size, so chained or repeated long values can make `out` grow without bound.

I want three outcomes instead of a bool: nothing replaced, changed, and over the limit. I'll use an enum, `Replaced`. The check belongs inside the loop, before `with` is appended. At that point I know exactly what the final length would be if this were the last mark: `scratch_.size() + with.size() + (text.size() - done)`, where `done` has already moved past the key. If that exceeds `kExpansionLimit`, I return `kOverLimit` without swapping, so `text` stays as it was before this entry. The check only runs when `with` is longer than `key`, because a replacement of equal or shorter length cannot grow the text. Checking before each append, rather than once after the loop, keeps `scratch_` from ever growing past the limit. `kExpansionLimit` still needs a definition in the header, along with the enum. In `Expand`, an over-limit result returns at once. That skips the later passes, including `ReplaceAllExact` for "/$", so the caller gets the partially expanded text. I accept that trade to keep the work bounded.

Tests should pin down these cases. A variable whose value contains several copies of its own or another key should stop at or under the limit and not run away. Text just under the limit should still expand normally. A shrinking replacement should never trigger the stop. The early bitmask rejection should still return "nothing".